The sheet test scripts can click, type and check texts, fields, dialogs and INI values. They cannot put a stored setting in place before a page is filled, and they cannot see what owner-drawn controls paint. Scripts need a way to preset a field of the current record, to save a control's picture as a PNG file, and to check the colour of one pixel, so that drawing can be checked the same way as state.

The script language today has `expect field NAME VALUE`, which parses a field name and a typed value into a Check. It also has checks on text, state, dialogs, messages, help and the INI file, plus `dump`. Nothing writes the record, and nothing reads pixels. I am adding three commands: `set NAME VALUE`, `shot ID "FILE.png"` and `expect pixel ID X Y R G B`. `set` reuses the field-and-value parsing from `expect field`, so a value is written exactly the way it is checked. `shot` takes its file name as written, in UTF-8, not converted to GB2312, because it names a file on this machine. A relative name resolves against the working folder. `expect pixel` bounds x and y to 0..32767, bounds each colour level to 0..255, and packs the colour as a COLORREF.

The header comment has to document all three commands. It also has to state where they read: the modal dialog if one is open, otherwise the sheet's current page. ID 0 means that dialog or page itself, and its picture includes its owner-drawn children. I also need to say that pages show a `set` value only when they are next filled or activated. Tests should pin down that `set` followed by `expect field` round-trips, that out-of-range pixel arguments are rejected, and that a shot name with a relative path is taken from the working folder.